The image loader's hook for local-service URLs, `resolveUrl`, must answer at once with a file path or nothing. Real owners of such URLs, such as a backend reached over a channel, can only answer later, so they cannot plug in. The resolver should be able to answer asynchronously with a path or an error. A thrown or refused resolution should fail the load with that error. Two loads of the same URL while resolution is under way should share one resolver call. Without a resolver, such URLs should still be refused outright and never touch the network.

Today `load()` sends every network source through `networkWork`, which builds a closure for a worker. For a URL that is not a web URL, `networkWork` calls `options.resolveUrl` right away, on the main thread. It catches any throw into `refused` and then either returns a closure that decodes the path or one that rethrows the refusal or raises an argument error. The whole design assumes the resolver returns an `std::optional<path>` synchronously. A resolver that has to ask something else and wait has nowhere to put its answer. That is the real limitation: the hook's signature is synchronous.

I am changing the resolver's type to return `Future<std::filesystem::path>`. The interesting part is where resolution sits relative to the pending-job bookkeeping. `run()` currently does three things in one body: it checks the memory cache, joins an existing pending entry, and otherwise adds a completer and pushes a job onto the worker queue. I could keep the resolver inside the worker closure and block the worker on the future. That would tie up a decoding thread, and futures here settle on the event loop, so it would likely deadlock. Instead I split `run()` into `existing` (cache hit or an already pending future), `addPending` (registers a completer and returns its future), and `enqueue` (pushes the work closure and wakes a worker). `run()` is just these three in sequence.

A new `runResolved` uses the same first two steps. It registers the pending entry before the resolver is even called, which means a second `load()` of the same key during resolution finds the pending future and shares it. The resolver is then asked exactly once. When the resolver's future yields a path, I enqueue a `decodeFile` job under the same `PendingKey`. When it errors, I call `finish` with that error so every waiter sees it. A synchronous throw from `resolveUrl` is caught and turned into an errored future, so both paths converge. The callbacks hold a `weak_ptr` to the impl so that a loader destroyed mid-resolution is simply skipped.

`load()` goes to `runResolved` only when a resolver is set, the location is non-empty, and the URL is not a web URL. Empty URLs keep their existing "empty image URL" error. Web URLs keep the HTTP path. Local URLs with no resolver still fall into `networkWork`, which now just returns a closure raising the argument error "cannot load an image from …". The old refusal plumbing there goes away.

Callers of the resolver option have to move to the future-returning signature. The full-image display test builds its resolver from a temp dir and now returns `Future::value` or `Future::error`. Any production binding of `resolveUrl` probably needs the same update, which I still need to check.

The loader test should pin down several things. First, a resolver that answers after a delay still yields the right decoded pixels. Second, two loads issued while resolving both succeed with the resolver asked once. Third, an asynchronous refusal and a synchronous throw both surface as argument errors. Fourth, a loader without a resolver refuses such links. Finally, none of this reaches the HTTP server.